Today the libnotify notifications run on the application's main thread. A notification server that stops answering can therefore hold the window. Showing a notification should never block the caller or the window, whether the server is slow or silent. A show that goes unanswered should fail, and shows that have waited too long should be dropped rather than sent late.

This file is the startup bench. It builds the one added component the same way the application's `main` does, passing `tamzo::shell::post_to_main` as the dispatch so that libnotify's calls run on the main thread. That is where the trouble comes from. A D-Bus call to a server that does not answer sits on the main loop and stalls the window. The fix is to give the backend a thread of its own with its own GLib main context, so its proxy signals arrive there. I prefer that to keeping an injectable dispatcher, because a dispatcher lets callers put the work back on the main thread.

With that, the constructor takes only the product name plus an answer limit that has a default. This bench, the application's `main` and the flow test all drop the dispatch argument, and the bench no longer needs the main-thread header. The libnotify test should pin down three things. An ask returns at once while the server holds a show. The held show fails. A show queued behind it, older than the limit, never reaches the server, and later shows and their clicks still work.